The comment above where the group-box frame picture is read in the style's drawPrimitive explains the start-up cost vaguely. It should state the cost and the reason for it plainly, so the next reader does not undo the choice or misjudge it.

When drawPrimitive does not hand a primitive to QProxyStyle, it reads a picture through Pixmapa(kRamecekSkupinyFusion) and then checks whether the widget is a QGroupBox. The comment there says the read would load every image format plugin and that this cost about 5 % of the time to the first painted window for the profile manager. It leaves out why the profile manager pays it: its group-box frame is the first picture the program reads, so that read is what pulls in the plugins. It also gives no absolute figure.

I'm changing only the comment. It will give about 1 ms as the cost, keep the 5 % of start-up, and name the profile manager's frame as the first picture read. The code, the picture name and the QGroupBox branch stay as they are. The timing numbers should match whatever measurement justified the choice, so I'll check them against that rather than repeat them blindly. Since no behaviour changes, there is nothing new to test.